In the zip member source, the question "does the archive confirm this entry's name?" is answered by two file-local helpers. One reads ZipEntryInfo's mismatch text and the other reads ZipEntryError's name. Callers then depend on how each type happens to record that. The answer should come from the entry and the error types themselves, so that every consumer asks them the same way and the meaning is defined next to the data. The behaviour of judging, damage reporting and link skipping must stay exactly as it is.

Right now two free functions called NameConfirmed sit in an anonymous area of this file. For a ZipEntryInfo, the name counts as confirmed when NameMismatch() is empty. For a ZipEntryError, it counts as confirmed when Name() is non-empty. File::JudgedNames and File::JudgedAsItsArchive use the first overload. ZipMemberSource::NextEntry uses the error overload when it passes a damaged entry to KeepDamaged, and PassOverLink uses the entry overload. The trouble is that the rule lives in this consumer rather than in the types. Anyone else who needs the same check would have to rebuild it from NameMismatch() or Name(), and could easily get it slightly wrong.

I will delete both helpers and call a NameConfirmed() member on ZipEntryInfo and on ZipEntryError at the four call sites. The members themselves belong with those types. When I add them I have to make sure they keep the same predicates: an empty mismatch for the entry, a non-empty name for the error. That way no call site changes meaning. One edge case I want to keep in mind is that the error's rule treats an empty name as unconfirmed. It is a different rule from the entry's, and it must not be merged into it. I also need a look at whether any other code in the project still uses the removed local overloads.

Tests should pin down that a mismatched directory name still leaves JudgedNames empty and makes JudgedAsItsArchive true. They should also show that damaged-entry and failed-link reports keep their confirmed flag. Separately, a CLI test file in the same change has its anonymous-namespace close moved so that the two ZipReadWholeCliTest tests sit inside it. That is only a scoping tidy-up.